No test checks how a URL broken at a line end with a word-style hyphen reads, when the same word appears whole on another page. With the document open, the hyphen should be treated as the typesetter's and dropped. A page kept after its document is closed should keep the hyphen. This should be locked in so later changes cannot quietly break either case.

A page seems to keep a shared handle back to its `Document`, and the document's word list is gathered from every page's laid-out words. So whether "soft-" over "ware" is rejoined as "software" can depend on whether the whole document writes that word elsewhere. Nothing exercises this for an address, or for a page that outlives its document. In that case the page can only judge the break on its own, and it should keep the hyphen. I plan a test rather than new behaviour, but I still need to confirm both paths work as I expect.

The test builds two pages. The first holds "see https://www.example.org/soft-" over "ware/glpk/ now". The second says "free software". I take the address page into a `std::optional<pdf::Page>` so it survives the fixture's `doc.reset()`. I read it once with the document open and expect "software/glpk/". I read it again after the reset and expect "soft-ware/glpk/". Keeping the word on a separate page pins the cross-page lookup specifically. The test file needs `<optional>` included.